Several skin files each define their own private helper that unpacks the mouse position from a message's LPARAM into a POINT. The copies are slightly different from one another. We want one shared conversion used everywhere, so that mouse coordinates are read the same way in every file.

This scroll-bar file currently defines PointOf in its anonymous namespace. It takes LOWORD and HIWORD of the LPARAM and casts each to short, which keeps negative coordinates negative. The border-window file has a copy that first casts lParam to DWORD, and the third file has the same copy as this one. All three probably give the same result, but keeping three copies invites drift. I'll put a single PointOf in a shared header, skin/engine/data/mouse_point.h, include it here, and delete the local copy. The call sites can stay as they are, as long as the shared helper keeps the name and signature. PackPoint, the reverse operation in the border file, stays local for now.

The shared version has to sign-extend each 16-bit half, or capture and multi-monitor coordinates left of or above the origin will break. I also need to make sure no file ends up with both a leftover local PointOf and the shared one, since the calls would then be ambiguous. A test should check that negative, zero and large positive x and y values survive the round trip through MAKELPARAM.